Pressing W on the game screen to switch between window and full screen flips the game's mode flag even when the display cannot give the requested mode. The game then believes it is in a mode it is not in, which breaks drawing, letterboxing and mouse mapping. A failed switch should leave the game in the mode it was already in.

Right now ToggleFullScreen flips FullScreen first and then calls OpenGraphics with the full-screen or window parameters, ignoring its return value. LeaveFullScreen opens the window and sets FullScreen to 0 unconditionally. GameMain has its own OpenDisplay with the same two branches. So there are two copies of the mode-to-parameters choice plus LeaveFullScreen's window call, and none of them checks the result. I'll fold them into one OpenDisplayMode(fullScreen) that returns OpenGraphics's 1 or 0. ToggleFullScreen then works out the wanted mode and only commits it to FullScreen on success, and LeaveFullScreen does the same. Keeping this in the shell is simpler than teaching the platform layer about the game's flag. The platform side must also keep the old display drawing when a reopen fails, and it needs a test hook, FailNextDisplaySwitch, so I can force a failure.

The overlay test should drive W presses through frames: a failed press going to full screen, then a press that succeeds, then a failed press leaving full screen. It records FullScreen each frame. It must pin down that the mode stays 0 after the first failure, becomes 1 after the good press, and stays 1 after the failure on the way out. It should reset FullScreen afterward so later tests are not affected.